Several native functions in this module catch Python failures by hand. They use a try block, check that the error matches Exception, stash the exception value, and then raise a coded error from it. The JSON-schema compatibility check is one of them. The same pattern is repeated across the codebase, and it is easy to get subtly wrong. Attribute names are also passed around as raw C strings. The module should follow the toolkit's shared conventions for capturing a failure and deciding what to do with it, and for naming attributes. Behaviour must stay as it is: same errors, messages, causes and results.

Today validate_json_schema_compatible builds a one-field _Probe model over the given type and asks it for model_json_schema. If that succeeds it returns the value. If a python_error that matches PyExc_Exception escapes, it saves the exception value and falls through to raise_from with Coded::Value and the "cannot be expressed as JSON Schema" message, chaining the saved failure as cause. Anything that is not an Exception subclass is rethrown untouched. serialize_python_type, own_or_extra and from_pydantic pass attribute names to vx::getattr as const char*.

The toolkit now has vx::attempt and vx::recover for exactly this capture-then-handle shape, and other modules are being moved onto them. I want this file to match. I wrap the probe in vx::attempt and return the value from the lambda. Then I hand the outcome to vx::recover with a handler that raises the coded error from the failure handle. The handler never returns, but it is declared to return nb::object so that recover's result type lines up with the function's. One thing I still need to confirm is that attempt only captures Exception-matching errors and lets BaseException-only errors propagate. The hand-written code did that explicitly, and I am relying on the helper to keep the same rule. The cause chain should still be the original exception.

For names, getattr is moving toward vx::Name, which is built from a fixed string. I use Name in the loops over "__name__"/"_name" and over "description", "allowed_operators" and "example_values". The const char* parameter of own_or_extra becomes a Name. Where a real string is still needed, which is the key into extra and the kwargs subscript, I go through key.c_str(). I considered keeping const char* and letting it convert implicitly. Being explicit makes the build-time naming obvious, and it matches how the neighbouring modules now pass names.

Tests should pin down several things. An unsupported type raises the coded ValueError with the exact message and __cause__ set to the schema failure. A supported type comes back as the same object. A KeyboardInterrupt-style BaseException is not wrapped. serialize_python_type still prefers __name__ over _name. from_pydantic still prefers a truthy own attribute over the extra entry for each of the three keys.